Under a heavy burst of datagrams, the live listener loses traffic. The system reports drops on the receive sockets even though the process itself still has room. The cause is timing. While the card-making threads keep every core busy, the thread that reads the sockets goes to sleep in poll between datagrams and is woken too late, so the kernel buffers overflow. Bursts should be absorbed without system drops while cards are being made. A quiet listener should still cost nothing when no traffic arrives, and stopping should stay prompt.

Today `read()` blocks in poll on every socket plus the `m_wake` eventfd. When poll returns, it calls `receive` on each socket whose revents are set. That drains up to `kReadsPerWake` datagrams via recvmmsg in batches. It then posts a single queued wake-up to the event loop through `m_wakePosted`, and goes back to poll. So after each batch the reader sleeps again. During a burst, the card threads hold the cores, and a sleeping thread is woken more slowly than datagrams arrive. The kernel buffer fills and drops meanwhile. The problem is how long the reader takes to get back to the sockets, not how much work it does.

My fix is to keep the reader watching after poll reports activity. It loops over all sockets without sleeping, calling `receive` on each (since the sockets are non-blocking, probably fine, but I should confirm). As long as anything arrives, it resets an idle timestamp and posts the event-loop wake-up. Once nothing has come for a short window, a few milliseconds, it falls back to poll. That bounds the spinning to a little after each burst and none while idle. A permanent busy-poll would waste a core when nothing comes. Raising the buffer size alone only delays the overflow. To support the loop, `receive` has to report whether it read anything: false when the first recvmmsg returns nothing, true otherwise, including when it hits `kReadsPerWake`. I'll also move the wake-posting into its own helper, which the spin loop calls whenever something arrives. As a second lever, the card threads and the main thread, which also makes cards, get lowered with setpriority to `LiveCardMaker::kCardNice`, so the reader at normal priority wins the cores. Those changes sit in the other files.

Stopping gets harder. While spinning, the reader no longer sees the eventfd, so `stop()` needs an atomic `m_stopping`. It sets the flag before writing `m_wake`, the spin loop checks it, and so does the post-poll check, in case poll returned for a socket just as stop began. After the join the flag is reset, so the listener can be started again. The eventfd write stays as it is, to break a reader that is blocked in poll.

A test should drive a burst into a listener while the card threads are loaded, and check that the system drop count from `systemDropsOf` stays zero where it used to climb. It should also confirm that `stop()` returns promptly whether it lands mid-burst or during an idle poll. Finally, it should check that an idle listener returns to blocking rather than spinning, for example by measuring its CPU time.